Opening a session file can quietly create an empty database when the file vanishes between the existence check and the open, and then the problem shows up as a confusing "damaged" error. Bound sources also hold every cell as a full variant, which costs far more memory than their plain text contents need. I want session files opened for editing only if they still exist, verified read-only, and created deliberately. Bound sources should be able to read a query's cells as compact text, each row with its rowid, without changing what ordinary selects return.

Today `Database` is a named Qt SQL connection. `Engine::openDatabase` invents a name from `nextId_`, registers a QSQLITE connection, passes the busy timeout as a connect option and opens it. `close()` has to look the connection up by name, close it and remove it. `select` prepares a forward-only query, binds the string values, reads the field names from the record and copies every cell into a `QVariantList`. `execute` relies on `lastInsertId` and `numRowsAffected`. Every access goes through this name-keyed global registry.

There are two needs behind the change. First, the QSQLITE driver's open creates a missing file. `openDatabase` checks the path first, but if the file disappears before the open, a fresh empty database appears and the table check then reports it as damaged. The driver has no open mode that says "read-write but never create," and the SQLite C interface does. Second, bound sources want a table of text cells plus rowids. Building a `QVariant` per cell just to turn it back into text is wasteful, and `QSqlQuery` gives no direct access to the UTF-8 bytes.

So I am dropping Qt SQL here and talking to sqlite3 through a small helper layer: open with a mode (ReadWrite, ReadOnly, Create), close, run one statement with bound values and a per-row callback, and convert a column to a `QVariant`. `Database` holds a `sqlite3*` instead of a connection name, and `Engine` loses `nextId_`. I prefer this to keeping QSQLITE and adding a second raw handle beside it, because that would give two connections to one file with separate locking. The session-file verifier and the creator move to the same helpers, read-only and create respectively, so the project stops depending on the Qt SQL driver. `openDatabase` opens with ReadWrite and the busy timeout, and its own checks now use `!s` on `Status`.

One edge case is a select that returns no rows. Qt still gave field names from the record, but a row callback never fires, so I prepare the statement a second time only to read its column names. `select` and the new `selectTexts` both need this. Another is NULL cells in `selectTexts`: `sqlite3_column_text` gives a null pointer with zero bytes, so I need to confirm that `TextTable::appendCell` accepts that. I also need to check that `sqlite::open` hands back no dangling handle on failure, since the destructor calls `close()` and `close()` passes `db_` straight to `sqlite::close`. `execute` can now read `sqlite3_last_insert_rowid` and `sqlite3_changes` directly. The helper's run should also report an error that surfaces only partway through stepping, which Qt caught through `lastError` after the loop.

Other changes come with this. The header forward-declares `sqlite3`, drops the connection string and declares `selectTexts`, which uses `TextTable` and its `beginRow`, `appendCell` and `finish` operations. Bound sources should then move onto `selectTexts`, and the build has to link sqlite3 rather than the Qt SQL module; both still need a look.

Tests should pin down several things. Opening a path that no longer exists must fail as CannotOpen and leave no file behind. A select with no rows must still report its columns, with and without rowids. Rowids must line up with their rows. `execute` must report the inserted rowid and the affected-row count. Bound values must keep their types: text, integer, real and null. `selectTexts` must return the same text and rowids as `select`, and handle NULL cells and empty results. Verification of damaged, foreign and partial files should give the same problems as before.